Commands that check a saved collection folder, such as `outdated`, only make sure the path is a directory. A folder with no index, an index that cannot be used, or a half-finished move of an old edition still gets looked up. This gives confusing results or quietly wrong ones. Those commands should turn such folders away with a clear message before doing any work. When none of the look-ups for a folder's standards gets an answer, the user should be told plainly that nothing can be said about newer editions.

Today `run_outdated` does its own `is_directory` test, says "%1: not a folder" and returns `kExitUsage`. It then goes straight to `check_folder`. It never checks whether the index exists or whether `read_folder_index` gives something usable. It also never finishes a move that a stopped run left half done. `run_verify` already has the "has no index" wording. I want one gate in this file, `refuse_unusable_folder`, that every folder-reading command can call. It returns an exit code, or nullopt when the folder is fine. It keeps `kExitUsage` for "not a folder" and uses `kExitFailed` for a missing index or a refused one. The reason text comes from `index_refusal_words` in folder_words. I call `finish_interrupted_move` before I look at the index, because a recorded move may still be changing the folder's contents. For the index test I use `symlink_status`, so a dangling link still counts as present. The refusal step then handles it instead of reporting "no index".

The second helper, `tell_no_lookup_answered`, should give the message only, using `_n` plural forms for the count. The caller decides when to call it, probably when every held standard failed and there was at least one. `run_outdated` needs to switch to the gate. Tests should pin down: a plain file gives the usage exit code; a directory without an index and one whose index is refused each give the failed exit code with the right message; an interrupted move is finished before the check; the singular and plural wordings both appear.